The simulated file system's List reports "." and ".." for every non-root folder whose mask matches ".", but the real Win32 adapter leaves those entries out. Tests therefore exercise a different listing than production does. The simulator's listing should match the adapter's, with no dot entries.

Right now SimFileSystem::List pops the mask off the parsed path and remembers whether the remaining path is empty, which marks the root. If it is not the root and the mask matches ".", it seeds the result with "." and "..", mimicking FindFirstFileW. The comment claims callers skip those entries. But the Win32 adapter already filters them out, so the simulator is modelling the raw API rather than the adapter it stands in for. Code under test could end up with skip logic that only matters in simulation. The fix is to drop the seeding and the isRoot flag and list only the children that match the mask. I don't want to make the adapter report dots instead, because the adapter is the contract callers rely on.

Callers and tests that expect or skip "." and ".." still need a look. A test should list a non-root folder with the masks "*" and "." and get no dot entries.